Several windows each carry their own copy of the yes/no confirmation prompt, either as a private helper or as an inline MessageDlg call with mtConfirmation and Yes/No buttons. The marriage-notice creation prompt on the main window is one of them. I want one shared prompt, so every confirmation behaves the same and a change to it is made in one place.

In the main window's marriage-notice handler, LumSmoothButton4Click checks whether a notice already exists for the member. If none does, it builds a Thai question and calls MessageDlg with mtConfirmation and mbYes/mbNo, going ahead only on mrYes. Other windows have the same test, some as an anonymous-namespace Confirmed and some inline. I am moving a single Confirmed(const String&) into WindowParts, which already holds window helpers like SetThaiWindowFont, so it makes sense as the common place.

In this file I include app/WindowParts.h and replace the MessageDlg expression with Confirmed(question). The message text and the mrYes test stay exactly the same, so behaviour should not change: Yes creates the notice, anything else does nothing. The private copies of Confirmed in other files must be deleted, or they will clash or be ambiguous with the shared one. A test should check that Yes opens the MarriageNotify query and No leaves it untouched.